The default skin shows each control with only its name above it. A user can't read the exact setting of a knob or of the Bypass button, such as the gain in dB or whether bypass is on, without opening the host's generic view. Each control should show its current value as text directly under it, centred like its label, and the text should update as the parameter changes. The curves graph below the row has to move down so the new text has room. The layout numbers the tests and default.xml rely on should cover the value text too.

Right now the row of seven controls starts at kMarginTop, which sits below the label band: kLabelTop plus kLabelHeight plus kLabelGap. The graph's top, kGraphTop, is the knob row's bottom plus kCurvesGap. LabelRectangle(index) gives each label a rectangle as wide as a knob plus the spacing, shifted left by half the spacing so it is centred on its control. default.xml places things with the same numbers. That means the value text needs layout constants that both the skin file and the tests can read, and not just coordinates written into the XML.

The simplest approach mirrors the label. I add a row under the knobs at kValueTop, which is kMarginTop + kKnobSize + kLabelGap, so the gap above the value matches the gap between label and knob. The value row is as tall as a label. ValueRectangle(index) reuses LabelRectangle's x, width and height and only changes the top. Deriving it this way keeps the two texts aligned if the spacing ever changes, which is better than repeating the arithmetic. kGraphTop then moves to kValueTop + kLabelHeight + kCurvesGap. The graph and the scales that hang off kGraphTop shift down with it; the graph's width and height stay the same. The skin's overall height probably follows from these numbers as well, but I still need to check that.

The tests also need the knob drag range as a shared number. They currently drag by a hard-coded 30 pixels, and I am changing knob handling in the same pass. I expose kKnobPixelRange as 200 pixels for a full sweep, ten times that with Shift, so tests can drag half the range from the middle and expect the knob to be fully up. default.xml has to gain the value texts at ValueRectangle's positions and use the same drag range. The header comment should also say that labels and values are both centred on their controls.

Tests should render the expected text for several candidates ("Off", "On", "+0 dB", "-6 dB" and so on) in the value colour, check which one is closest to the pixels inside each control's ValueRectangle, and confirm the text changes after host writes or drags. They should also drag by half of kKnobPixelRange and expect a single begin/end gesture on Gain.